Reading a field from a dBASE table can return an old value. After a table is opened, reads come from a 64 KB read-ahead window, and that window is only dropped when this process writes to some table. If another program changes the file, our reads keep returning what was there before until the window happens to move. The class documentation already says every read goes to the file. Field reads should reflect the file as it is at the moment of the read. Opening a large table should stay about as fast as it is now.

Right now `readField` and `listLiveRecords` both go through `peek`. `peek` keeps one window of the record area in `cache`, sized at least `cache_window` (65536 bytes) or the requested length. It serves any request that falls inside that window, as long as `cacheGeneration` still matches the file-wide `g_writes` counter. That counter only goes up in `writeAt`, so it tracks writes made by this process and nothing else. A write from another program never bumps it. Once a window covers a record, its fields are served from memory for as long as the window stays put. The header comment, "Every read and write goes to the file; only the header is kept in memory", is simply not true of this code.

A cache that cannot see outside writes is wrong for a file other programs share, so I'm removing it rather than patching it. I could check the file's size or mtime before trusting the window. But that costs an fstat on every read, which is about the same as just reading the field, and mtime granularity can still miss a quick rewrite. The simplest correct thing is a plain `readAt(offset, data, length)`. It returns false when `fd` is negative, and otherwise hands off to the existing `pread_full`. `readField` then reads exactly the field's `width` bytes at its place in the file. Widths up to 256 bytes go into a stack buffer, and larger ones into a temporary vector. The memchr and trimming code after the read stays as it is.

`listLiveRecords` is the one place where the window really paid off. Open reads one flag byte per record, and a syscall per record would make opening a big table slow. So I'll keep block reads there, but only as a local buffer that is thrown away after the scan. That keeps to the documentation's promise that only the header stays in memory, apart from the live list. Each block covers `perblock` records. That is `scan_block / recordLength`, but never less than 1, so a record longer than 65536 bytes still gets scanned one record at a time. Each record's flag is read from offset i·recordLength in the block.

The block length needs care. `pread_full` probably insists on a full read, whereas the old `peek` accepted a short read as long as it covered the requested length. So I'll ask for (n−1)·recordLength + 1 bytes: up to the flag byte of the block's last record and no further. That way a file that ends right after the last record never runs short. With `recordCount` at zero the loop does nothing. It also relies on `recordLength` being at least 1, which `readHeader` probably already enforces, but I should confirm that.

Cleanup follows from this. `g_writes` and the `<atomic>` include go away, along with the fetch_add in `writeAt` and the `cacheValid` resets in `open` and `close`. The five cache members and the `peek` declaration come out of the class, and `readAt` is declared in its place. The header comment should say what is really kept in memory now: the header, plus the live list that is taken at open and updated by this object's appends.

A test should open a table, read a field, then change that field through a separate descriptor, and check that `readField` returns the new text. The live list needs checks for deleted records placed at block boundaries and across several blocks. It also needs a case with a record length over 65536, and a file that ends exactly at the last record. Field widths above 256 should also be covered so the heap path gets exercised.